The restart script written during a self-update has three problems. It calls sleep, cp, chmod and rm through whatever PATH it inherits, while it runs in the install directory, where anything may have been dropped. When the copy of the new build fails, the old executable restarts with no sign of the failure, so it can fetch and restart over and over. And the script file is written even if its path is a symbolic link. All three should be fixed.

ReplaceAndRestartExecutable builds a small shell script. It sleeps for pauseSeconds. If there is a source, it chains cp, chmod and rm with && and echoes a message. Then it execs the target, prefixing "./" when the target has no '/'. Each command is looked up through the inherited PATH, and the working directory is the install directory. I want the script to set PATH to /usr/bin:/bin, export it, and call sleep, cp, chmod and rm by absolute path under /bin. echo stays as it is, since the shell provides it.

The && chain already leaves the source in place when the copy fails, but nothing tells the relaunched old build that the update did not happen. I'll turn the chain into an if/else. On success it prints the message as before. On failure it sets SELF_UPDATE_FAILED_VARIABLE to 1 and exports it, so the exec'd process inherits it. This only helps if the startup path reads that variable and skips fetching and restarting again. That code still needs a look, and so does wherever the constant is defined.

Before opening scriptPath with "w", I'll check IsSymbolicLink and raise "Path %s is a symbolic link" through g_logger->errorf. The manifest cache scan gets the same check. A test should pin down the generated text: the PATH lines, /bin/sleep, the if/then/else with the exported variable, and the exec line. It should also check that a symlinked script path is refused and nothing is written through it.